The anti-bounce cycle keeps its armed flag, seen flag and tick count as private copies inside its own object. That separates them from the control's AlarmArmed, AlarmSeen and AntiBounceTicks, which the rest of the alarm handling and the tests work with. The two sets can drift apart. The cycle should act directly on the state it is given, so there is one source of truth, and its countdown behaviour must not change.

Right now AntiBounce is self-contained. It owns m_armed (starting true), m_seen (starting false) and m_ticks (starting 0), and exposes them through armed(), seen() and ticks(). The comments tie these to AlarmArmed, AlarmSeen and AntiBounceTicks, but nothing enforces the link. Anything that reads or resets those named values elsewhere would have to copy them in and out of the object. I could add setters or a sync step, but that keeps two copies and invites ordering mistakes. I would rather have the class hold references to the caller's bool, bool and qint32, so noteAlarm, endOfPass and tick mutate the caller's state in place.

For callers that have no separate variables, such as the unit tests, I'll add a small plain struct with the same defaults as the old members, and a constructor taking it that delegates to the three-reference one. Holding references means the default constructor goes away, copy assignment stops working, and the referenced storage must outlive the AntiBounce. Every existing default-constructed use therefore has to change. The existing AntiBounce tests each need a state object, and other users of the class probably need a look too. The tests should still pin the five-minute interval, the grouped-seconds countdown text, the restart when the interval changes, the carry-over of an alarm seen while disarmed, and the clearing on edit. Those results should be identical with external state.